When "Delete project deals" runs while the disk holding the database is full, the user needs to be told what actually happened to their deals, and the command needs to be recorded correctly as carried out or not. There are two situations. If there is no room even for the deletion, every deal must stay and the message must say that nothing was deleted. If there is room for the deletion but not for compacting the database afterwards, the deals must stay deleted, the command must count as done, and the message must say that they were deleted but the database could not be compacted, and why.

As I understand the command, the deletion is a single commit, and compacting the database comes after it as a separate step. Compaction needs room on the order of the file itself, so a disk can have enough space for the deletion's commit but not for the compaction. Those two failures leave the database in different states, and the report to the user has to follow the state rather than the step that failed. I still need to check how the form currently reports a failure at each of those points, and whether it calls ActionNotCarriedOut on both paths.

I reject the idea of treating any failure as a failure of the whole command. Once the commit has gone through, the deals are gone, so "not deleted" would be false. Leaving the open project has already happened and is not undone either. So if only the compaction fails, OKBtnClick returns OK and ActionNotCarriedOut is not called. The message is the "deleted, not compacted" text, then a blank line, then the disk-full cause formatted with the data folder (sb_dbdiskfull with AppFolder), followed by the usual sb_dbm_done. If there is no room at all, the result is None, ActionNotCarriedOut is called once, and the user sees the "not deleted" text with the same cause. Those two texts probably need to exist in the text resources.

The test has to produce each situation on purpose. I make a Leads project with 2 boards and a Practice project of another type with 300 boards. The Practice boards make the file large enough that compacting it needs more room than the deletion does. One case runs with no room at all; the other uses test::FullDisk limited to 64 KiB, which fits the deletion only. Only the first checkbox is ticked, so only Leads deals are targeted. In both cases the Practice project must keep its 300 boards. Leads keeps 2 in the no-room case and keeps 0 in the deletion-only case. The message list must match exactly, so that no extra or repeated message slips through.

I run both cases in one loop, clearing the messages and resetting the counter before each. The disk guard covers only the OK click, and the form is closed outside it. The test needs std::string and std::vector.